Pasting from the clipboard is today the only way to bring an outside picture into the document. Dropping an image onto the window should place it the same way a paste does: reduced to black and white, in the top-left corner, at its own size. Both paths must behave identically.

Right now PasteClick reads the clipboard through readPastedPicture. That helper also reduces the bitmap to black and white. PasteClick then refreshes the preview, draws the picture at 0,0 on PikkuBoxi's canvas and copies ImageRect back into Boxi. Drop support is being added around the form: FormDragDrop, a drop command, and DragContent. A dropped picture needs exactly that placement. But the reduction is tied to the clipboard reader, and the placement is inline in the click handler, so a drop handler would have to duplicate both.

I'll split out a method that takes a raster::Bitmap by value, reduces it, and does the drawing. PasteClick will read the clipboard and hand the result over. The reduction moves from readPastedPicture into that method, so every source gets it, not just the clipboard. The early returns in PasteClick for a zero-size image or no clipboard bitmap stay where they are. The drop path probably needs its own equivalent checks, which is worth a look. The header needs the declaration.

A test should paste a coloured clipboard bitmap and confirm the canvas still ends up black and white at the corner.